When the security option is combined with subfolder comparison and move detection, files that sit inside a folder renamed between the source and the destination are never checked for a missing owner or DACL. Such a pair is matched and reported under its new name, but a missing owner or DACL on either side goes unreported, and the per-side security issue counts stay at zero. Files in a moved folder should get the same owner and DACL check as any other paired file, reported per side (source, destination or both), including when the check itself cannot be read.

Today the owner and DACL check runs in the walk: CComparison::HasSecurityIssue reads a recorded result or calls ::CheckSecurity on the item path. It maps a negative result to OnSecurityUnread plus a "could not get security descriptor" error, and a result of 1 to an issue. Files in a folder that exists on one side only never reach that code. When /moves pairs \a with \b, those files are handed to the move finder. CMoveFinder::ReportEntry reports them as moved, missing, or sends them through ComparePair, but it never asks about security. So a file renamed along with its folder escapes the check completely.

I'll move the interpretation of the result into CComparisonContext::IsSecurityIssue so the walk and the move finder share one rule for unread descriptors and for the wording of the error. HasSecurityIssue then just forwards to it. In the move finder, ReportEntry calls a new CheckSecurity after each report. For the entry and its partner, it skips folders and entries already reported, and it skips entries whose folder has no folder partner. That limits the check to files the walk handed over, so no file is checked twice. When the side is recorded, the value comes from the entry. That means KeepFilesIn must now store the recorded nSecurity through SetRecordedSecurity, next to the hash it already keeps. Otherwise it calls ::CheckSecurity on the long path. The finding is marked bFurther and reported as Security on Source, Destination or Both, the same as in the walk. I prefer this to re-running the walk's CheckSecurity on planned files, because moved pairs never become a CFolderPlan.

The existing test, MissingOwnerOrDaclIsReportedPerSide, only covers a plain \f.txt pair under OPT_SECURITY. I'll extend its table with a moved flag. For those cases the test builds a\f.txt on the source and b\f.txt on the destination, and turns on OPT_SUBDIR, OPT_HASH and OPT_MOVES so the folder pairs by content. The test marks the DACL as missing on the source path a\f.txt or the destination path b\f.txt, as each case asks. It then expects findings in this order: \f.txt identical, \a moved, \a\f.txt identical, then the Security finding on \a\f.txt. It also expects two identical files and the per-side issue counts.

Edge cases to keep in mind. IsIdentical is asserted only for the unmoved cases, because a moved folder probably counts against identity on its own, and the rule that security never affects identity is already pinned by the plain cases. The files are written once per moved iteration, which simply rewrites the same content. The moved rows cover source only, destination only and neither. A moved row with both sides missing is left for a later look.